The display tests keep their own private copies of hand-built mouse and wheel event senders. QTest's helpers cannot move with buttons held or with modifiers, and have no wheel event, so each test file rolled its own. Two suites each carry a moveTo, a wheel that takes a full angle delta, and a routine that feeds a QMouseEvent straight into a MouseC record. Meanwhile the shared mouse event header offers a differently shaped move and a wheel that takes only a vertical delta. I want one shared set of helpers that every display test uses, so that the copies stop drifting apart.

Right now the shared header in the MouseEvents namespace has a few helpers. There is move(widget, pos, held, mods), which sends a MouseMove with no button and the given held buttons. There is wheel(widget, pos, deltaY), which builds a QWheelEvent with angle delta (0, deltaY). Then press and release sit on a shared send, and drag sits on top of these. Two other test files don't use it at all. Each defines its own moveTo(widget, pos, mods, held) and wheel(widget, pos, QPoint angleDelta). Each also has a record or sendMouse that builds a QMouseEvent and dispatches it to recordMove, recordPress, recordRelease or recordDoubleClick on a MouseC, keyed on the event type. The copies match almost line for line, and that duplication is the problem.

I'll make the shared header the single home, and I'll shape it after the local copies rather than the header's current API. Those copies are what most call sites already use. Renaming move to moveTo and putting modifiers before held buttons lets the other suites drop their definitions and pick up the namespace with a using-directive, with no call changes on their side. Only the colour bar and image display tests, which use the header today, need editing. Their held-button moves become moveTo(w, pos, {}, Qt::LeftButton). Their wheel calls pass {0, 120} or {0, -120} instead of a bare int. Inside drag, the moves are reordered the same way. Widening wheel to a QPoint also allows horizontal deltas, which the local copies already supported.

The record helper needs MouseC, so the header has to include mousec.h. I'll take the position as a QPointF, because sendMouse already passes QPointF, and QPoint callers convert implicitly. The default branch of the switch sends anything that isn't move, press or release to recordDoubleClick, the same as the existing copies. A caller passing some other event type gets a double click. That behaviour isn't new. The header's comment should also be updated, since the helpers are no longer only about held buttons during moves.

The existing tests are what pin this down. The colour bar drag tests check barLow and barHigh while a button is held. The image display wheel tests check the view shrinking by 1.1 and restoring. The MouseC tests go through record. If they all behave as before after the move, the shared helpers match the copies they replace. I still need to check that no other test file defines its own moveTo or wheel, because the using-directive would then make the calls ambiguous.